The blocked matrix product `produit` uses SSE2 vectors at most, two doubles per instruction, even on processors that have AVX2. It is one of the hot spots, so it should use the wider vectors when the processor running the program has them. The choice must be made at run time, so that one build still runs on older x86 machines and on non-x86 builds. Results must stay bit-for-bit equal to the plain scalar loop on every machine, and the wider path should be chosen in exactly the cases where `add_row`'s AVX2 path is chosen.

Today `produit` handles an empty product first: it returns at once if m or n is not positive, and when k is not positive it runs its own loop over the n columns. Otherwise it walks the inner dimension in slabs of `kDepth` and calls `panel` for each slab, passing `l0 == 0` so the first slab starts from zero and later slabs add to what R already holds. Within a slab, `panel` takes `kColStep` columns at a time and hands row blocks of `kRowStep` rows to `block_sse2`. Leftover rows go to `block_scalar`. Each element of R gets one rounded multiply and one rounded add per l, in ascending l, which is why the output already matches the scalar reference bit for bit.

The speed limit is the vector width. SSE2 holds two doubles per register, while AVX2 holds four. I can't switch the whole library to AVX2 at compile time. A build-wide `-mavx2` or `-march=native` would produce a binary that faults on older machines. It would also let the compiler contract multiply-add pairs into FMA if FMA were enabled, and that changes the bits. So the wide code gets its own functions marked `__attribute__((target("avx2")))`, and `produit` picks between them at run time. `target("avx2")` does not enable FMA, and I use explicit `_mm256_mul_pd` followed by `_mm256_add_pd`. Each lane is therefore still one element of R seeing the same two roundings per l in the same order.

The new `block_avx2` keeps two `__m256d` registers per column, covering eight rows, and otherwise mirrors `block_sse2`: it either zeroes the registers or loads them from R, then broadcasts `b[c*ldb + l]`. Rather than copying the whole slab loop, I refactor the `k <= 0` handling and the slab walk into a helper that takes the panel function as a pointer. The portable and AVX2 entry points then differ only in which panel they pass, so the zero-depth and first-slab behaviour cannot drift between them. I keep the dispatch in a namespace-scope `const bool` that is set when the library loads, the same way `add_row` does. If `produit` is somehow called before that initializer runs, the flag is still zero-initialized and the portable path runs, which gives the same bits anyway.

The edge cases are the row and column remainders. In the AVX2 path, `columns_avx2` handles rows in blocks of eight. Then, if at least `kRowStep` rows remain, it does one `block_sse2` block. Any rows still left go through `block_scalar`. Columns go `kColStep` at a time, and the remainder goes through the `NC = 1` instantiation. Calling `block_sse2` from an AVX2-target function should be fine, since x86 builds, the only ones where the AVX2 macro is set, probably always have SSE2. I should still check that its definition is visible under the same conditions. Leading dimensions stay separate for A, B and R, as before.

Other pieces need to change too. The header has to declare the portable and AVX2 entry points and the availability check, and define `MORVENAK_HAVE_AVX2_PRODUIT` the same way `MORVENAK_HAVE_AVX2_ADD_ROW` is defined: x86 with GCC or Clang. That keeps the two decisions identical. When the macro is 0, the AVX2 entry point forwards to the portable one and the availability check returns false, so the tests can still link and call everything.

The existing leading-dimension test should run against the chosen variant and the portable one, and against the AVX2 one when it is available. Its m values need to hit every row path: 12 for one block of eight plus one of four, 17 for two blocks of eight plus one scalar row, 21 for eight, eight, four and one. A second test should pin down that the AVX2 check in `produit` agrees with `add_row`'s. The `add_row` test already compares that check with `/proc/cpuinfo`, so this one covers `produit` too.